In the fund data editor window, the fund type appears only as a bare two-letter code such as "s1", "b7" or "mm", in both the type list and the header. Users have to remember or look up what each code means. They should be able to hover over a type and read its meaning, for example "s1 – Domestic stock, large value". Separately, after importing returns from the main window, the user should be able to go straight to the new fund file in the editor, just as if it had been chosen with Open.

Right now the window fills `types_` with the raw codes from `editor_.typeCodes()` and puts `editor_.typeCode` into `header_[2]` with no explanation at all. The style grid is gaining `typeCodeWithMeaning`, which spells a code out using the grid's own headings and returns the code alone when it names no cell. I only need to call it from here. I will attach the meaning as a tooltip on each combo item and on the header box, and leave the displayed text as the code. Showing the long text in place would clutter the narrow editor, and the import dialog already uses the long text for its own list. An unknown or empty type code comes back unchanged, so the tooltip just repeats the code, which does no harm.

The main window's import follow-up needs the editor window to load a chosen path. I will add a public `openFile` that mirrors Open. It calls `takeTypedText()` first so pending edits reach the editor, then calls `editor_.openFile(file)`, then `showBoxes()`. That means the header and its tooltip refresh automatically. The editor's `openFile` and the header declaration change alongside this. Tests should pin down the meaning strings (for example s1, i6, b7, mm, it, and an unknown code like q7) and check that opening a file by path fills the boxes.